The API test helpers build their own shortened manager::Timings by hand, setting every field. Other test suites probably need the same kind of fast timings. Fast test timings should come from one shared definition so suites stay consistent and don't drift when Timings gains fields.

Right now fast_timings() in the API testing namespace fills a manager::Timings field by field. It sets operation_lock_timeout to 3s, probe_request_timeout to 400ms, startup_timeout to 4s, health_probe_interval to 50ms, exit_poll_interval to 100ms, and process stop_wait, kill_wait and job_drain_timeout to 2s, 1s and 2s. If other test suites keep similar copies, they will go out of step as Timings changes. I'll move the construction into a shared sarovel::testing helper in support/timings.hpp. It takes the two values that plausibly differ between suites, the operation lock timeout and the startup timeout, so here it is called with 3s and 4s. The other fields keep shared fixed values.

The shared helper has to set the remaining fields exactly as they are set now, or the API tests will change behaviour without anyone noticing. Any other suite with its own copy probably needs to be moved to the shared helper too, and that still needs a look. The test build must also link the support sources. It's worth a test that checks the helper's returned fields against these values.